When a record is not placed in time, the harmonic fit still computes sums over all of the record's valid samples while sizing its probes, then never uses them. That is a full pass over the record for nothing, and it matters on long hourly records of 10^5 to 10^6 samples, where the fit's cost should grow only linearly and the extra checks should add as little as possible over a plain least-squares fit. Unplaced fits should skip this work. The probe sizes they produce must not change, and placed fits must behave exactly as they do today.

Today `SizeProbes` always builds `ValidSums sums(y1_, n_)` and returns early if `sums.Count()` is zero. It then hands the sums by const reference to `EnvelopeOf` for each species it needs. Inside `EnvelopeOf`, the sums only matter when `astro_` is set. Only then does it compute the per-row speed entries, the phase from `V_u` and `hoursToFirst_`, and the overlap matrix from `sums.Sum(...) / sums.Count()`. Without `astro_`, the phase is zero and the overlap is the identity, which is the long run's mean. So for an unplaced record the whole `ValidSums` construction is wasted, and that construction is probably linear in the record.

I want "placed in time" and "has sums" to be one fact, not two conditions that have to be kept in step. So I build the sums only when `astro_` is present, as a `std::optional<ValidSums>`, and pass `EnvelopeOf` a pointer that is null when the record is not placed. Inside, I test `sums` in place of `astro_`. The phase test becomes `sums && astro_`; the second half is redundant given how the pointer is formed, but it keeps the dereference of `astro_` visibly guarded. I could have kept the const reference and gone on testing `astro_` inside `EnvelopeOf`, but then a caller would still have to build a `ValidSums` just to satisfy the signature. A pointer whose nullness carries the meaning avoids that. I also update the comment on `EnvelopeOf` to say what a null pointer means.

The early return needs care. It now fires only when the record is placed and its count is zero. With no sums there is no division by `Count()`, so an unplaced record no longer depends on it. However, an unplaced record with no valid samples at all used to return here and would now go on to size probes from the identity overlap. I still need to check whether callers reject such a record before reaching `SizeProbes`. If they don't, I should keep an equivalent guard that does not need the full sums.

Nothing else in this class should need to change: the speed vector stays empty when unplaced and is only indexed when `sums` is set. The benchmark for the thirteen tied constituents should run both unplaced and placed, through a shared body, so the cost of placement shows up beside the plain fit.

A test should pin down that the probe sizes of an unplaced fit are identical to what they are now, and that a placed fit's overlaps and phases are unchanged. It should also cover a record with no valid samples in both the placed and unplaced cases, so the guard's behavior is fixed rather than accidental.